The in-play mission tests cover selecting, starting and answering missions, but several of the game's larger chains have no coverage at all. Nothing checks that a full tax on the White House lane brings the putsch, or that a rating emptied while the Duma or the zone is won brings treason or the riot. Nothing checks that a full blessing count takes over the next mission, or that the 2004 elections can change the regime's artwork and music. These chains span many balls and minutes of play, so regressions in them go unnoticed. We want tests that play each chain through to the end.

The MissionsInPlay fixture already has the building blocks: raiseSymbols shoots "msel_button" and waits until missionSymbolsState() is MSYM_SHOWN; select shoots the mission point under a symbol and checks game.mission; startByPlay, untilBlinking, lane, drain and expectStats round it out. What it lacks is coverage of the long chains: tax reaching its top, crises triggered by features, the blessing replacing a mission, and the elections. Those are what I need to add.

Before writing them I have to make the helpers trustworthy over many repetitions. After the selection button shot in raiseSymbols, and after the mpoint shot in select, the ball is still on the table. In a single short test that hardly matters, but a loop of up to forty questions lets that stray ball roll on, score on some lane, or drain and lose the ball mid-sequence. So I remove the balls right after each of those shots. That is simpler and more deterministic than trying to route the ball somewhere harmless. The mission's state is already settled by then, and the shot has done its work. I need game/trigger.h for the lamp and constant names the new tests use, such as the DEMO arrows and LI_VYBORY.

The putsch test wins the White House by three t8 passes and waits for the mission to end. Four more passes should step game.tax from 1 to 4 with game.bd still 1. The fifth resets tax to 0, sets bd to 2, counts obj:bd_crisis, and in time starts MISSION_PUTSCH. Lanes t5, t7 and t8 end it. Then bd returns to 1 and wealth rises by five, capped at 10. I record wealth before the crisis so the check doesn't depend on earlier state.

The treason/riot test is the awkward one. Which question comes up is random. So each round I read TITLE_BACK, and for "question_plus" I answer on t5, otherwise on t4, so the rating falls. I loop until both crises have been won, with a ceiling of forty rounds, and I report separately if either never came. Each crisis is a small table: its mission, its three lanes, its begin and success stats, and a pointer to its feature. That keeps the two checks identical. At the end of every round the mission must be -1, or the next raiseSymbols would misbehave. First the Duma is won by ten bumper hits, each followed by clearing the ball, and the zone by three t4 passes.

The blessing test shoots the three amen flaps five times. After each set it waits for game.amen to reach the count, then gives the flaps time to rise. It expects evt:amen once. The full count lights every lamp, so I drain, wait for a new ball, and only then start the Duma. The blessing should take over, and t4 should complete both the blessing and the Duma: duma is 1, amen is 0, and the begin and complete stats are each 1.

For the elections I let the year run with the ball waiting on the plunger until MISSION_ELECTIONS, and expect game.year to be 2004 and LI_VYBORY blinking. The first lane makes it steady. For three votes I find whichever DEMO arrow blinks and pass that lane. Then I wait up to 60 * 60 frames for the regime to leave REGIME_COMM. It should land on REGIME_DEMO, with the fx module REGIME_DEMO too, presTerm 1, and the log line "switching regime 0 -> 1". To show the artwork really changed, I compare pixels from before and after the switch and expect more than half of them to differ.